Sorting a large directory by a column that includes the street is slow. A city has few distinct streets but many records on each, and many street names share long beginnings, so the sort spends most of its time comparing the same street texts over and over. The same cost shows up on long user names that share their first few characters. Sorting should get noticeably faster on such data. The resulting order must stay exactly as before: case-insensitive and matching StrCompare. Damaged records must still stop the sort the way they do now.

The sort already prepares each record once. Every Entry holds the three numbers converted and two TextKeys, Street and User. Each TextKey points at upper-cased bytes and packs the first eight bytes into a big-endian `head`. CompareText checks `head` first. When the heads are equal it runs memcmp over the whole `min(a.size, b.size)` from the start, then falls back to the sizes. That works when texts differ early. But for two records on the same street the heads always match, so every such compare repeats a full memcmp of the street and finds the texts equal. Within a city that is the common case. Street names that share their first eight bytes fall into the same slow path even when they differ.

For the street I want equality and order to cost one integer compare. A hash or pointer identity would give me equality but not order. So I give each distinct street a rank: equal streets get equal ranks, and the ranks order the way StrCompare orders the texts. While building the entries I collect the streets into a small ranking helper. An `unordered_map` keyed by `string_view` over the upper-cased bytes hands out an id per distinct text. A shortcut remembers the last text and returns its id at once when it repeats, which records on the same street mostly do. After the loop I sort only the distinct texts with CompareText, turn ids into ranks, and rewrite `streetRank` in every entry. Distinct texts always differ in some byte or in size, so CompareText never ties them and no two get the same rank. CompareEntries then uses the rank for fStreet and CompareText only for the user, so `TextSlot` and the `text[2]` array go away.

The user name still needs text compares, so I widen the head to sixteen bytes in two 64-bit words. Compared in order, they give the same order as comparing those bytes directly. The key builder fills bytes 0 to 7 into `head[0]` and 8 to 15 into `head[1]`, padding with zero past the end. When both words are equal, the first `min(size, 16)` real bytes of both texts are equal. Padding only sits beyond the shorter text's end, so it is never set against a real byte that decides anything, and the length rule settles that case. The memcmp can therefore start at offset 16 and run only when `n > 16`.

Some things need care. The map's keys and the stored TextKeys point into storage owned by TUpperTexts or by the records. That storage must not move or be freed before Ranks runs, and I still need to confirm TUpperTexts never reallocates buffers it has already handed out. Damaged records with fewer than four lines still get entries built through `lines.Get(0)` and `Get(3)`. I need to check that ranking them is harmless and that the damaged path still compares through the record and fails as before. Ranks fit in `uint32_t` because there are at most `count` distinct streets.

Nothing outside this file should have to change. Entry is local, and `arrange` still reorders by `record`. The ranking helper needs `<algorithm>` and `<unordered_map>`, and it uses `std::string_view`, so `<string_view>` should probably be included explicitly too.

Tests should pin the order against StrCompare in these cases:
- streets that differ only in case,
- streets sharing more than sixteen leading bytes and differing after,
- texts of exactly eight and sixteen bytes,
- one street being a prefix of another,
- empty streets.

Ties on the street should still fall through to the next step of each column's chain, and both directions should stay right. A test mixing damaged records into a sort by street should show the same half-way result as before.